When the column-calculation page gets an expression it cannot lay out, such as mixed operators, a negative difference or a division by zero, "決定" still writes an empty, invisible object, or pops up an error box. It should write nothing, leave the tool open, and show the reason inside the tool itself.

Today, when there is no layout, CheckTate only tries Keisan on the input. If the expression evaluates, it returns InputOk, and KetteiTate writes a row holding just the placement and options, which is an empty box on the page. If it does not evaluate, ShowError raises a message box. The user never learns why there is no column form, for example 10-20 or 5/0. I want a word-wrapped label in the confirm row, ahead of ButtonKetteiT, taking the stretch's place. The preview fills it with the hissan status text each time it finishes without a layout for a non-empty input, and clears it otherwise. CheckTate then always returns InputError with that text, falling back to the NotColumn text, and KetteiTate writes the message into the label instead of a dialog.

StartForm must clear the label so a stale reason doesn't survive reopening. The tests should cover several things: Kettei returns -1 with AData empty for 10-20, 5/0 and 3+4*2; the label shows the matching status text; the tool stays visible; and the message-box count drops by one.